When one part of an S7 read fails — the gateway gives a bad reply or an error class for that job — the points of that part currently read "0". An operator can't tell that from a real zero, so a pump or setpoint can look off or empty when the panel simply doesn't know. The failure is already reported in the log, and the other parts are still read.

The points of the failed part should read "Not available", the same as when the target is away. The next good reply should bring the real value back.

Today, when one S7 job fails, the points belonging to that part read "0" and the failure is logged. The tests pin this down in two places. In one, a server answers badly only for the part read from byte 50: "Part1" reads "0" while "Byte12" still reads "12" and Tarsel_refresh returns 1. In the other, the simulator gateway's first job has an error class, and "Pump.Run" reads "0" until the next refresh returns "1".

The zeros probably get there because the failed part's buffer is cleared and then decoded like a good one. The fix is to mark that part's points "Not available" instead. Failing the whole cycle is not an option, since the good part must still update and the refresh still returns 1. The change goes in the S7 read path, where a part's reply is judged bad. There it should set the part's points to the "Not available" state rather than decoding a zeroed buffer; that code still needs a look.

"Not available" is already the word a point gets while the target is away, so reusing it keeps one meaning. The TBox driver is moving the same way, and it helps that the bar graph now draws that word rather than a bar.

The tests should check three things. After a partial failure, "Part1" reads "Not available" while "Byte12" is "12" and the error is still reported. In the simulator, "Pump.Run" is "Not available" after the failed job and "1" again on the next refresh. The test name should say the failed part's points are not available rather than zeroed.